Return and the keypad's Enter only work as a default button on one kind of page layout; other screens whose single way on is an OK or Done button ignore the key. Any screen should be able to name such a button and have the key press it, but only while a person could actually tap it, so keyboard users can move through every dialog.

Today only one page-layout class (the one with the stage) keeps a weak `_returnButton` and overrides `returnKeyPressed()` to press it. Other view controllers, such as help pages, error pages and install sheets, cannot take part. The window already asks controllers for `performEscape`, so I'll put `setReturnButton` and a virtual `performReturn` on `ViewController`, hold the button weakly there, and drop the layout's own copy. Callers of that class's setter probably need a look. A weak reference keeps a screen from holding its button alive.

`performReturn` must refuse a button that is disabled or gone. It then walks up the superviews to the controller's view. If any view on the way is hidden, has alpha at or below zero, or takes no touches, it returns false. If the walk never reaches the controller's view, it also returns false, so the key falls through to the screen beneath. Tests should cover each of those cases, cover a screen with no button, check that the button is pressed exactly once, and check that the screen underneath gets the key instead.